The command-line tool starts a MIDI system for every command, including ones that only read or write files, such as diffing two files, exporting a sheet from a file, or arranging a setlist onto a file. That is wasteful, and it can fail or stall on machines with no MIDI at all. A MIDI system should start only when a command actually talks to the device. A command that needs the device must still get one, because without it the device cannot be heard at all.

Right now the run path doesn't distinguish commands: once parsing yields CliParse::Outcome::Run, the MIDI side probably comes up regardless of what the options point at. The options already carry what's needed to decide, namely the command and its targets. "device" can appear as the subject of sheet or as the --onto destination of loops swap. info and setlist follow always reach the device, since follow listens to it. So I want one predicate, needsMidi, taking the parsed CliOptions and living in CliRun. It belongs next to the code that sets up MIDI, not inside the parser. The parser's job stays describing the request, and the runner decides what to start. Scattering ad hoc checks into each command handler would let the decision drift from the setup code, so I'm avoiding that.

The edge cases are the mixed ones. A command like loops swap or setlist arrange is device-bound or file-bound depending only on --onto, so the predicate has to look at the destination and not just the command. Similarly sheet depends on whether its source is "device" or a .tvk path. diff of two files never needs MIDI. The runner also has to consult needsMidi before creating the MIDI system, which I still need to wire up. The data-driven test should pin each of these pairs: info and setlist follow true; setlist arrange onto a file false; loops swap onto device true and onto a file false; sheet of device true and of a file false; diff false. Each row also confirms that parsing reaches Run.